The mode-selection helpers ignore the result of asking Direct3D for an adapter's current display mode. When that query fails, they go on using a zeroed mode as if it were the real desktop. Windowed selection should then report that it found no mode. Fullscreen selection should skip the failing adapter and still consider the others.

Today both FindBestWindowedMode and FindBestFullscreenMode call GetAdapterDisplayMode and throw away the HRESULT. The D3DDISPLAYMODE is value-initialised, so a failed call leaves every field zero, including the format. The rest of the search then matches device combos against that zeroed desktop. The likely result is a wrong preference or a chosen mode that makes no sense.

The windowed search only looks at adapter 0. If that query fails there is no desktop to match against, so returning false is the honest answer, and false is already the function's "nothing found" result. The fullscreen search loops over every adapter in enumeration.AdapterInfoList, so one bad adapter should not sink the whole search. A continue drops just that adapter, and later adapters can still win. If every adapter fails, no best is recorded and the function should report failure as it would with no usable combos; I still need to confirm that from the code after the loop. Callers probably already handle a false result. While I'm here I'll also reflow the FindBestWindowedMode signature to the wider line width, matching its header declaration.

Tests should cover two cases. First, a windowed search with a failing query returns false. Second, a fullscreen search still picks a mode from a healthy adapter when another adapter's query fails.